When the sync server does not answer at all (connection refused, timed out, dropped mid-run, or no secure channel), the app says nothing. Only a missing network gets a toast, so users watching the window see no reaction while the server is away. A user-requested run in that state should get its own toast, and the quiet automatic retries after a failure should stay silent. Separately, when the server's changes cannot be stored locally (full disk, locked database), the sync should be tried again on its own rather than waiting until someone asks.

Today finishSync posts a toast only when isNetworkFailure matches codes -1009, -1003 or 6. Any other failure, such as a transport timeout or a refused host, falls through to the generic handling with no message. I mean to add a check on the transport error domain for TimedOut, CannotConnectToHost, NetworkConnectionLost and SecureConnectionFailed, and post a separate STR_SERVER_UNREACHABLE toast. I'll pull the notification posting into a small helper so both toasts share it. Unlike the no-network case, this one should not set networkFailure. The run then goes on as any other failure, with the full follow-up if it was a full run, and the doubling pause.

The toast should appear only for runs somebody asked for. Otherwise every backoff retry after failureFollowUp would repeat it. Only startFollowUp launches those retries, so I'll mark its StartRequest with a retryAfterFailure field. startRun copies that into m_runIsRetry for finishSync to read. I prefer this to checking m_failuresInARow because a user request made during a failure streak should still be told. It also keeps the decision tied to where the run came from.

For storage failures, an error of Kind::Database sets m_pendingSync, so the normal follow-up path retries after the failure pause. It does not set m_pendingNeedFullSync, because the server keeps unacknowledged changes and an incremental run is enough. It belongs in the else branch after the session-invalid case, so it doesn't override that handling. Tests should pin down several things:
- the toast appears once for a requested run and not on its retries;
- no-network errors still get only their own toast;
- early ends stay silent;
- a database failure schedules an incremental follow-up.

The header comment needs these rules too.